Adding a bitmap strip to a command bar is more costly than it needs to be. The bar only counts images; it never draws the strip. Even so, CommandBar_AddBitmap decodes the whole resource into a GDI bitmap just to learn its width and height, then throws it away. A large strip pays for a full decode every time. The call should take the strip's size without decoding it. Its results must stay the same: the index of the first new image, or -1 when the bitmap is missing or too small to hold the images asked for.

Today CommandBar_AddBitmap finds the bar's MenuBarState and, if it has at least one image to add, calls LoadBitmapW on the instance and bitmap id. It then reads the BITMAP shape with GetObjectW and deletes the bitmap straight away. The shape is the only thing it uses. It checks that bmWidth covers images times imageWidth and that bmHeight covers imageHeight. If so, it returns the previous image count, bumps state->images and records the bitmap id in state->bitmaps. The pixels are decoded, held in a GDI object and freed without ever being looked at.

The cause is simply that LoadBitmapW is the only way the function has to get dimensions. What I need is a header-only size query that runs on the resource bytes. The image decoder already has everything for this. It uses stbi_info_from_memory, and its guards are kMaxImageFileBytes, kMaxImageSide and WholeImage. So I'm adding platform::ImageSize there, next to DecodeImage. It returns false for anything DecodeImage would reject on its face, which means a strip this function accepts is one the decoder would also take. I considered parsing the BMP header by hand inside CommandBar_AddBitmap. I rejected it because it would duplicate the decoder's limits, drift from them, and handle only one format.

In CommandBar_AddBitmap I look up the resource module with platform::ResourceModuleOf(instance) and fetch the raw bytes with module->Bitmap(bitmapId). I pass them to ImageSize. A null state, a non-positive image count, an unknown instance, a missing bitmap id or a header ImageSize refuses all end in -1, as the failed LoadBitmapW did before. The size check keeps the same comparisons, now against size.cx and size.cy. The file needs the ImageDecoder include. The rest of the function, including how images and bitmaps are recorded, stays as it is.

A few edge cases need care. A strip exactly as wide as images times imageWidth must pass, since the comparison is strictly less-than. A failed call must not touch state->images or push onto state->bitmaps, because the early return comes before both. A truncated file is now refused through WholeImage rather than by whatever LoadBitmapW did with it. That is probably the right outcome, but I should confirm no existing resource relies on the old leniency.

For tests, I need a real bitmap in a registered ResourceModule, so I'm writing a small helper that builds a plain 24-bit BMP. It has a 54-byte header and rows padded to a four-byte stride. With a 64 by 16 strip:
- Four 16 by 16 images should return 0.
- Two 32 by 16 images should then return 4, since the next images follow the first four.
- Four 32 by 32 images should return -1, because the strip is too short and too narrow.
- An id with no bitmap should return -1.

After all that, platform::MenuBarBitmaps should report only the two accepted ids, {1, 1}. That proves the failures left no trace.

While I'm in these tests, I also want to pin down how buttons are laid out on the bar:
- TB_GETRECT puts the first button at left 0 and the next at that button's right edge.
- After TB_SETBUTTONINFOW sets the first button's width to 90 through TBIF_SIZE, the second starts at 90.
- TB_COMMANDTOINDEX maps a known command to its index and an unknown one to -1.
- TB_GETRECT fails for an unknown command.

Whether the bar already handles all of these still needs a look when the test first runs.